User-facing wording is scattered through the UI sources. The about box declares its own maker name, web address and mail address, and builds the "URL: " and "E-mail: " lines inline. This makes the Japanese text hard to review, correct or translate together with the rest of the program's text. The about box's wording should come from the same shared place as the other dialogs' text, with no change in what users see.

Right now the about box's source keeps a maker namespace holding Name, Url and Mail, and its header declares them extern. Label2 and Label3 are built by putting a literal "URL: " or "E-mail: " in front of those values. The main form and the open handlers are also losing their local texts namespaces and literals, including the duplicated kOpenFilter. This file is the odd one out, because its strings sit in the ui namespace instead of with the others. I'll include the shared texts header in both the header and the source. I'll drop the local maker definitions so that maker::Url and maker::Mail resolve through that header. The prefixed lines will come from about::webAddress and about::mailAddress instead of ad-hoc concatenation. That way the prefix wording lives next to the rest of the about text, such as AboutProgram.

The tool tips still copy each label's text, so they follow whatever the helpers return. I still need to check that nothing else refers to ui::maker::Name under its old qualification. A test should pin the about box output: Label2 and Label3 match the expected URL and E-mail lines, and their tool tips equal their text.